The settings simulator command line can show a page, set a value and respring, but it has no way to capture how a settings page actually looks. Add a "screenshot [PAGE] FILE.png" command that writes an image of the chosen page (or the current one) to a PNG file. It should work both as arguments and from standard input, so visual checks can be scripted.

Right now `perform` matches words against "show", "set" and "respring" using `names(words, ...)` with minimum and maximum word counts. Anything else throws a SettingsError that lists the known commands. After a successful command, `NSRunLoop::mainRunLoop().runDueEvents()` runs. The new command takes either one or two arguments, so I match "screenshot" with bounds 2 and 3. With three words, the page is `words[1].text`. With two, I pass an empty page and let `SettingsApp::screenshot` open whatever `openPage("")` resolves to. The file is always `words.back().text`, so quoted paths with blanks still work through the existing word splitting.

The drawing belongs in SettingsApp, not here. It needs the opened page and the navigation bar, and it turns painter or PNG runtime errors into SettingsError, so the CLI reports them the same way as other failures. I also need to update `kUsage` and the unknown-command message so both list the new form. A test should pin down four things: the one-argument form uses the current page, the two-argument form uses the named page, a bad page or unwritable path gives a SettingsError, and too many arguments fall through to the unknown-command message.